When a project's note of a replacement is one the program will not act on, for example one that others could have written, a new run over the earlier series can write its own note over it. That note may be the only record of files set aside, and overwriting it hides them for good. A run should leave such a note alone. It should name the note, say why it is not acted on, and name the files aside instead.

Today the header comment says only that anything else at the note's name is left where it is and nothing is removed. Nothing stops a later run from putting its own note at that name. An open that declines a note leaves the note and the files it set aside. The next run over the earlier series then writes its note over the old one, and the files aside stay as hidden names no note points to. I add a static helper, NotePlaceFree. It takes the project's name and the number of steps, and it is true when nothing stands at the note's name or the note there is one this program acts on. Otherwise it fills a failure text with the note, why it is not acted on, and the files aside. Making it static and feeding it the name lets the run check before it starts, probably without needing an open note object.

The callers still need a look. The interactive start should go on without step files and say so. A batch "-r" run should end failed before it computes. The test should pin down both cases: a note opened to everyone and a note given to another user. In each, every file stays as it was, the message names the note and the files aside, and the user's own note, once kept from the others again, is acted on at the next open.